Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some alignment is uneven or done by hand, such as the spacing in the first row of the solfège syllable table in the note-naming code. Every touched file should come out the way the formatter writes it, with no change in behaviour. Then a formatting check passes and later diffs show only real edits, not whitespace noise.

In the note-naming file, three statements exceed the column limit. One is the `len` computation in `plain_accidentals`, a ternary guarded by `i + 2 < name.size()` that calls `accidental_len` on the raw bytes. The others are the `Notation::Letters` branch of `note_of` and the `caps` flag in `write_note`. The first row of `kSyllables` also has irregular padding: a gap after the "Do" entry that is one space short and extra spaces after the "Re" entry. The other files I am reformatting have the same kind of problem, including long ternary chains, an over-long string literal and short functions split across lines where one line would fit. These files were probably edited without the formatter being run afterwards.

I am applying the formatter's output rather than hand-wrapping lines. Hand edits would only drift again, and the point is that running the tool leaves these files untouched. So I accept its choices even where they look odd, like chained ternaries with their colons aligned, short bodies joined onto one line, and the long `kPairs` digit table in another file split into more pieces. Adjacent string literals concatenate, so the table's contents stay exactly the same.

The main risk is an accidental semantic edit, so I check each rewrapped expression token by token. The bounds check in `plain_accidentals`, the `root.size() == 1 && note_letter(...)` condition, and the `like.size() > 1` guard with its `kReAcuteCaps` comparison must keep the same operators and grouping. No test needs to change, and the existing tests should pass unchanged. What would pin this down is a formatting check in the build that runs the formatter in dry-run mode over these files and expects no changes.